Deleting participants from the name list handles one row at a time, so clearing several means confirming and deleting each in turn. Selecting several rows and pressing "删除" should delete them all together, after a single confirmation that says how many. The batch must succeed or fail as a whole.

The data layer has DeleteName for one participant, which also deletes that participant's voids, and DeleteAllNames for everything. Nothing in between removes a chosen set. I want a DeleteNames that takes the selected ids. It runs each one through RequireInteger and returns true early when none are left. It takes one KeepBackupBefore backup, then calls DeleteName for each id inside a single SqlTransaction. If any delete fails, I return straight away and let the uncommitted transaction take back the others; DeleteName has already shown the error. This reuses DeleteName's cascade rather than writing a second delete statement. One backup per batch also beats one per row.

The list window collects the ids from the selected rows and skips rows added with "新增" that have no id yet. For the import, I also need a LastNameId, the max id in tb_Name, so that rows added later can be found and selected. The test should check that one confirmation names the count, that cancelling keeps every row, and that confirming removes exactly the selected ones.